The report manager form still reaches into the session's shared query-design state. It seeds the query model when it opens and clears the clauses on Clear. It copies a loaded report's stored-procedure names into those clauses, empties the select items, expressions and tables for a new report, and wipes the temporary query text when it closes. The query designer now loads and keeps its own design, so these writes are stray side effects that can disturb a design open elsewhere. I want the manager to leave query design alone. I also want the "may this position change the report" check to behave the same from the manager and from the report builder.

Right now FormReportMan treats `m_session.queries` as its own. The constructor calls `query::InitQueryModel` on `session.queries.tables`. `Clear` calls `m_session.queries.clauses.clear()`. `FillReportData` writes the header's `storedProcedure` and `farsiStoredProcedure` into `clauses.SQLSP` and `clauses.FarsiSQLSP`. `ShowFormToInsert` empties `selectItems`, `expressions` and `tables` "so a new design starts from scratch". `closeEvent` clears `m_session.TempQueryText`. All of this dates from when the design windows read whatever the manager had left in the session.

That assumption no longer holds. FormReportQuery now runs `InitQueryModel` on its own design stores and clears them in `clearEditor`. Its `loadDefinition` pulls SQLSP, FarsiSQLSP and the clauses straight from `repository::LoadStoredQuery` into that private state. FormBuildQuery is handed the design it edits rather than reading the session. So what the manager writes into `session.queries` is at best unused. At worst it resets state that some other code still reads. I haven't confirmed whether anything else still touches `session.queries` or `TempQueryText`; that needs a look before those members can go. The right move for this form is to stop touching them entirely rather than to keep them in sync.

I could keep the manager as the one that primes the shared stores and have the designer copy from them. That keeps a single global design, though, and two report windows would overwrite each other. It also splits one report's loading across two forms. Since the designer already loads its own definition by report ID, the manager only needs to pass `m_reportID`, which `DesignReport` already receives.

The header record and its lookups have moved to the repository layer, so this file follows them. That means `repository::ReportHeader` in `toControls`, `fromControls` and `clearEntryBoxes`. It also means `repository::LoadReportHeader`, `ReadBasePath`, `UserFullName`, `ReportFormType`, `UpdateDictionaryTables` and `RefillMaintenanceTables`, with the include switched to the repository header. `SaveReport` in the management header already takes `repository::ReportHeader`. The permission check `MayChangeReport` no longer belongs to the management header. It becomes a front-level function taking the session, the prompter and the report ID. FormReportBuilder calls that same function instead of its own repository call with `DtEnSec` and the current position. `cmdEdit_Click` and `cmdDesignReport_Click` switch to it and include its header.

Some edge cases need care. `FillReportData` still takes `treeFlag` and the window title from the header, and that must keep working. The header still carries the stored-procedure fields, but this form no longer uses them; whether anything else needs them is worth checking later. `ShowFormToInsert` still picks the current system when it is not -1. After this change it must not assume the designer starts empty because of anything the manager did. The designer has to clear itself, which `clearEditor` does. Closing the manager should no longer affect any query text a designer holds.

A test should pin down that opening the manager, loading a report, clearing, preparing an insert and closing all leave the session's query stores unchanged. It should check that the designer opened for a report shows that report's stored query no matter what the manager loaded before. It should also check that the builder and the manager both refuse or allow a change for the same position and report, showing the refusal once through the prompter.